When an update installs after the shell has exited and the install fails, no one learns why, and the user is left without a running Tovra. The downloaded installer also stays on disk. Nothing ties a release's signature to the installer file it was made for. The installer should be told where to leave a failure reason, which shell to start again, and which file to remove. Each release's installer should have a predictable file name that its signature can name.

Today installer_arguments takes only the installer kind and the shell's arguments. For makeself it produces "--", "--passive", "--update", "--restart", then "--args" and the shell arguments. The installer therefore gets nothing about where to report a failure, which shell to restart, or which downloaded file to clean up. I plan to give installer_arguments a third parameter, a HandOver struct with report, previous and downloaded fields. The makeself form puts "--report", "--previous" and "--downloaded", each followed by its value, between "--restart" and "--args". Keeping "--args" last lets the shell arguments stay a plain trailing tail. Empty arguments must still end in "--args". The shell side fills in previous from its own executable path, and the service passes a downloaded file path where it used to pass bytes.

I also want installer_file_name(kind, version), built to match how releases are named. For makeself that is tovra-VERSION-linux-x86_64.run, and for nsis it is tovra-VERSION-windows-x86_64-setup.exe. The updater can then check that the file named in the signature's trusted comment is the one for the offered version. The tests should pin down the exact order of the hand-over arguments. They should also pin down both file names, including an rc version.